The analyser's CSV and JSON outputs give one record per channel for the whole file, and that record holds only what the bench's results list shows. In the spectrum views, SINAD, ENB, SFDR, SNR and THD come out as a single figure. Nothing tells how those figures spread across the analysed windows. There is also no way to see each window on its own. For the spectrum views I want the records to also give, for each of those five figures, its mean, standard deviation, minimum and maximum over the windows. Separately, I want an optional per-window CSV with a row for each shown channel after every analysed window, which tells where that window starts in the recording. Together these would let users find drift and outlier windows.

Today recordFields builds one flat list of named values for a channel. It has the file and settings fields, then min_v and max_v, then either the spectrum figures or avg_v/rms_v/ueff_v, depending on the view. The CSV header gets its names by calling recordFields on an empty ChannelRecord and printing each field's name. Both the CSV rows and the JSON records walk the same list. That shared list keeps the header and the rows in step, and I want to keep that property. The trouble is that the list only knows the final ChannelRecord. It has no way to hold any statistics gathered across windows.

The per-window data has to be collected outside this file, as the analysis walks through the windows. So I'll add a ChannelFigures holder with one WindowSeries for each of sinad, enb, sfdr, snr and thd. It gets an addWindow method that pushes the channel's current values after each window. The caller keeps one of these per channel, for every channel of the analysis, not only the shown ones. writeCsvRecords and appendJsonRecords take the vector and index it by channel number, so the caller probably needs to size it to analysis.channels and fill it per window. That caller still needs a look. recordFields then adds <name>_mean, _std, _min and _max for each series, but only in the spectrum views. The scope view gains nothing, which matches the header comment.

The per-window rows have file, channel, window index, first_row, and start_s, computed as first_row over the channel rate. After those come the same view fields from min_v on. To avoid writing that view part twice, I'll pull it out of recordFields into appendViewFields and call it from both builders. Each header then comes from running its builder on an empty record. To make that easy, Field's name becomes a std::string, so composite names like "sinad_db_mean" can be built. fieldNames then copies each name into the value slot, and one writeCsvLine prints both headers and rows. I'll also use the per-field CSV quoting for both.

I'm replacing the ViewMode argument of writeCsvHeader with a small RecordFields struct, because "which optional groups are in the record" will probably grow. For now it only carries the view, and settingsOf turns it into AnalysisSettings. Callers of writeCsvHeader, writeCsvRecords and appendJsonRecords all have to change their signatures. The recording reader is also getting skipRows, probably so a run can start partway into a file, which is why the window index counts within the analysed range.

Edge cases matter here. start_s must not divide by zero when the rate is 0, and the header is built with rate 0.0, so I guard that case and use 0.0. If no windows were analysed, the series statistics may come out as NaN. JSON already turns non-finite values into null, and the CSV prints whatever fullPrecision makes of them, so that behaviour follows from WindowSeries and should be checked there. The kSeriesNames order must match the order of values in addWindow: sinad, enb, sfdr, snr, thd.

Tests should pin down several things. In a spectrum view, the CSV header should end with the twenty series columns in that order, and in the scope view there should be none. The per-window header should read file, channel, window, first_row, start_s, followed by the view fields. For a short synthetic recording with known windows, the per-window rows should give start_s equal to first_row divided by the rate. Their mean should also match the _mean column of the summary record. The test fixture's recordingBytes is getting a public recordingBytesOf, probably so helpers outside the fixture can build such recordings.